If the phone is told to close right after the provider's settings move SIP onto a relay, while the relay is still being set up, it quits at once. Its registrations stay standing at the registrar. A close should remove every binding it made, direct or through the relay, and the phone should still end promptly.

Today AttemptRegistration stops at the relay check. In relay NAT modes 8 and 9 it breaks out of the step when the relay address is still empty or has no port. The step does not mark allDone false, so a close that arrives at that moment counts as finished, and the unregister never goes out. Path moves are also not followed while closing. An unregister sent with only the stale contact can therefore miss the contact that is bound on the path the phone left.

My plan is to record, in a new member, the time the registration step first sees m_bShuttingDown. I also add a bounded wait constant of 5000 ms to the class. For that long, any registration that should register and is either outstanding or registered but not yet unregistering keeps allDone false, so the close waits for the relay.

I bound the wait rather than waiting without limit, so a relay that never comes cannot hold up the end. In RegisterAccount, a closing REGISTER with no stale contact removes m_urlBoundContact instead.

The tests close at three moments: the relay login, the SIP port request and the first SIP through the relay. They should pin that kamailio holds no binding for alice afterwards, and that the phone ends promptly instead of waiting out its deadline.